On an iCade, presses that arrive together in one batch of typed letters do not act one per update in the order they were typed, the way keyboard keys, pad buttons and clicks do. A ring move and a place sent together can act in the same update or in the wrong order. A take back pressed while place is still held should also be handled cleanly. iCade players should get the same one-press-one-action behaviour as everyone else, and the press-order test should cover iCade input.

Today p_ReadICade turns each press letter into an m_Keys entry set to 2, and each release letter clears it. A release in the same batch as its press leaves the entry at 1 so updates still see it once. p_PlayKey then reports a key as pressed whenever any of its entries has a nonzero m_Keys value. So every iCade button down in a batch looks pressed at once, and a held one keeps looking pressed. p_OnUpdate takes its fresh key only from p_FreshKey, so an iCade press never takes its own turn. Keys avoid this because each fresh press acts alone in its update.

I plan to give iCade presses the same treatment. Each press letter joins a small ordered queue as it is read. At the end of each read, the oldest waiting entry becomes the single fresh iCade press for that update. p_PlayKey matches only that entry when one is fresh and no held display is showing, and falls back to the held state otherwise. p_OnUpdate counts a fresh iCade press as a fresh key. Widening the same-batch latch trick would not work, because it only makes a short press visible once and cannot order two presses. The queue has a fixed size, and presses beyond it are dropped, which is acceptable for a burst. Turning iCade off must clear the queue and the fresh press along with m_Keys, so nothing carries over. The constructor must zero the new members.

In the table-driven press test I need two new step kinds: one turns iCade on and one types a character through the driver. After each case the test turns iCade off, like the pad reset, so later cases start clean. One case types a ring-right pair and a place pair in a single batch and expects the result the ordered presses give. The other presses take back while place is held and expects an empty result with no row judged.